When batch mode fails to write pictures or the report, it prints an English message, and the picture and workbook writers also return English errors. The rest of the program speaks Japanese, so these failure messages should be in Japanese too, so users can read them.

In Batch_Main, when Can_Paint_Pictures() is false, the picture and report branches each set `written` to an English literal saying a QGuiApplication is needed. Any non-empty `written` goes to `err` and ends the run with Batch_Write_Failed. The messages coming up from Write_Result_Pictures, Write_Workbook_File and Write_Results_Workbook are English too. So a Japanese user gets a foreign message exactly when something goes wrong. I am rewriting each literal in Japanese in place, as full sentences with a closing 。, and putting paths inside 「」. I am not adding a tr() catalogue: these strings are already passed around as plain QString values, and doing it in place keeps the change small.

The control flow and exit codes stay the same, and the QGuiApplication class name stays in Latin letters. Where a message carries the lxw_strerror text, that text stays untranslated inside parentheses. A test should check that a batch run without a GUI application writes the Japanese message to `err` and returns Batch_Write_Failed. Any existing tests that match on the English text will need updating.